The plot tests are more scattered and wordy than they need to be. The comparison picture is checked by two separate tests. One covers the series, their levels, A's open gap and the legend. The other covers the difference panel and lines at the far ends of the data. Each draws its own picture and has its own pixel helpers, and they overlap. The single-plot test needs an image reader just to confirm the file is a PNG. I want these checks folded into one table of comparison cases with the same coverage, so the suite is easier to read and extend.

Today `ComparePlot.EachSeriesInItsOwnColourAtItsLevelWithALegend` builds two series by hand. A sits at 23 dB with nothing from 25 to 35 s, and B sits at 17 dB throughout. The test calls `DrawComparePlot` itself and expects exactly one panel. It uses two lambdas: `near` says whether a given colour lies within three rows of a point, and `colourAt` returns the first coloured pixel there. Next to it, `DifferencePanelAndLinesAtTheEndsOfTheData` already runs a table of cases, each with a `Kind`, draws every case through one shared loop, and expects two panels. Both tests exist to check the comparison picture, so I want one test that reads as a list of cases.

I'm merging them by adding a `kLevels` kind and a first row: "A at 23 dB but 25 .. 35 s, B at 17 dB: axis 10 .. 30 dB". It uses the same `Every1s` series as before, with A's gap predicate. In the loop, the `kLevels` case takes `panels[0]` as its panel and keeps the old geometry: x is t/60 and y is (dB − 10)/20 over that panel. It runs its checks and then `continue`s, so it skips the column-rows logic meant for the difference panel. The loop's drawing and its two-panel assertion now apply to this case too. Since A and B share blocks over most of the minute, a difference panel below the levels is what I expect. I'll confirm the shared drawing call suits this case rather than assume it. I could have kept a separate test and only shared helpers, but the table already exists and fits better.

I'm folding the two probes into one `near`. Given a colour, it returns that colour if it is within ±3 rows, else 0. Given 0, it returns the first `Coloured` pixel there. Real pixels in the drawing carry full alpha, so a plain 0 never matches one and can stand for "nothing found". The expectations then compare colours directly. At 3, 20, 45 and 58 s the tuple should be (a, 0u, b, 0u): A's colour only at 23 dB and B's only at 17 dB. In A's gap at 27, 30 and 33 s the pair should be (0u, b). The literals must be `0u` so the tuple types line up with `QRgb`. The `ASSERT_TRUE(a && b && a != b)` guard stays, written against the new zero convention.

The legend check is unchanged. Each colour must cover more than 10 pixels inside the panel on rows at least 5 away from both lines. It still prints the colour in hex on failure.

I'm merging the two header comments too. The new test name states all of it: series levels, the difference panel, and lines at the ends of the data. The note about 20 and 70 dB lying on whole tens and A − B near ±50 dB stays in the comment.

In `Plot.PutsEachBlockWhereItsValueBelongs` I'm replacing the `QImageReader` with `QImage(png, "png")`. Loading with the format forced yields a null image unless the file really is a PNG. The following `ASSERT_EQ(img.size(), QSize(640, 360))` then fails, which covers what the `reader.format()` check did, so the `QImageReader` include can go. What the tests should pin down is the same as before: the file is a 640×360 PNG, each series is in its own colour at its own level, A's gap stays open, the legend shows both colours, and the difference-panel and end-of-data cases keep their checks.